The chart-draw tests each carry a private copy of the fake child-pane owner. More tests need the same owner soon, for example tests around the poly-line trace drawer's point count and the time grid now handed to drawers. One shared, reusable fake is wanted, so the tests do not drift apart and existing tests keep their current behaviour.

This test file defines its own TestOwner, a ChildPaneOwner in an anonymous namespace. It returns no drawer services and TickToX maps a tick straight to x. It reports fixed margins of 1,1 and 3.78 pixels per mm. It exposes bitmaps (true), jump (false), sweep (200), and an invalidated vector that records every InvalidatePaneRect. I am also changing how the poly-line drawer bounds its points by the clip, and passing the pane's time divisions to drawers. Tests for that need the same owner, and a second copy pasted elsewhere would soon diverge.

I'll move the owner into a shared test header under a charttest namespace. Here a using-declaration keeps the name TestOwner, so the FillDrawer-based tests and their fixtures do not change. The shared version has to keep the same defaults and public field names, because these tests set bitmaps, jump and sweep and read invalidated. Since it now lives in a header, its members must stay defined inline in the class, so that it can be included from several test files. The test that matters is that this file's existing tests still pass unchanged against the shared fake.